When saving a circuit in the editor, the name box quietly drops characters as they are typed. A path like "../Circuits/Harbour Loop" can end up saved as a different circuit, and letters beyond ASCII such as "Ü" are lost. Names should be kept as typed, with forbidden characters refused by name.

Today SaveCircuit asks for the name through Enter, which calls InputBox with only a prompt and default text. Display then compiles the requester settings' inputFilter for the field. That filter probably rejects "/", "." or bytes above 0x7E, so they vanish while the player types. The name that reaches CircuitNameProblem is already cut down, for example into "CircuitsHarbour Loop", and a non-ASCII letter never arrives. A stricter check afterwards cannot help, because the evidence is gone before the check runs.

So I give Enter an optional filter, defaulting to "", and pass it through InputBox to Display. An empty filter keeps the layouts' own pattern. For the circuit name I pass "[\x20-\x7E\x80-\xFF]", which admits every printable byte and every high byte. CircuitNameProblem now names what a file cannot hold. Tests should show that a slash path is refused with "may not hold /", that no truncated file appears, and that "Über Ring" saves as UTF-8, is listed, and loads.